In an album tagged in a legacy code page such as GBK, a short text whose bytes happen to be valid UTF-8 is always kept as UTF-8, so it comes out as garbage: 薛之谦 in a GBK album reads as "Ѧ֮ǫ", and "ﾏｲ" is a similar case. The album tests currently treat this wrong reading as expected. These texts should read in the album's code page like their neighbours do. Real UTF-8 written by another tagger into such an album, including Vietnamese, Hebrew, Thai, Greek and emoji, must still stay UTF-8.

Today `AlbumTexts` lets ASCII and valid UTF-8 values skip the vote. In `decideEach`, any vote that already has a text is skipped, so only the non-UTF-8 texts move to the album's page. The album tests accept this. In `TheLabelledTableReadsRightInAlbumsOfEachPartAndEncoding`, an entry whose tag bytes are valid UTF-8 (checked by an `isUtf8` round-trip helper) and are at most 30 bytes has its `meant` replaced by `readsAs`, which is the wrong reading. In `TheLabelledAlbumsReadRight`, a one-tagger album demands the meant reading only for texts that are not UTF-8 or that read right alone. Those exceptions exist because the code cannot yet do better.

The cause is that short CJK byte strings in double-byte pages often form valid UTF-8 sequences by accident. Treating "valid UTF-8" as proof that the text is UTF-8 is right for long or ASCII-heavy text but wrong for a three-character Chinese name. The decision has to weigh both readings. I plan a step 4: a valid UTF-8 text in an album whose verdict is a page other than UTF-8, and not forced, is re-read in that page when the page reads it overwhelmingly more plausibly. "Overwhelmingly" uses the same `kOverwhelming` margin as step 3.

The difficulty is giving the UTF-8 reading a plausibility on the same scale as the page readings. One simpler option is to take the album page's reading whenever that page can decode the bytes. That would swallow "Björk" or "東京" from another tagger, because Latin-1-like pages read almost anything. Instead, I estimate the UTF-8 reading by writing the decoded text back into each code page that has all its characters, and taking the best plausibility of that writing. Each extra byte UTF-8 spends is charged as a random byte (`kRandomByte`, 8 bits). Writing back needs a strict encoder. Each page's character table has to be reversed once, lazily, taking the first writing where a page has two (CP932's NEC and IBM rows). Where no page has all the characters, I fall back to re-reading only if the album's page beats random bytes, meaning its plausibility is above zero. Emoji and "Hà Nội" should then stay UTF-8, since the album's page reads their bytes as rare characters.

Several edge cases need care. Pure ASCII has as many characters as bytes and must return early. A forced encoding must leave valid UTF-8 alone, as the header already promises. Cut ID3v1 fields carry `mayBeCut`, so the readings must be taken from the same field bytes. The header comments for step 1 and the new step 4 need updating, and so does the description of this behaviour in the eight-bit text header.

In this test file, the `isUtf8` helper and both carve-outs go away. The labelled table then expects every text to read as meant in albums of its own part and encoding, and one-tagger labelled albums expect every text to read as meant, while compilations still only require texts that read right alone.

To pin down the other side, `MixedAlbumsLoseNothing` gets two more albums. One has three GBK Chinese titles next to UTF-8 "Björk", "Hà Nội", "東京", "Живи 🎵", Thai and "Ωmega". The other has three CP949 Korean titles next to UTF-8 Icelandic names, "Ωmega", Hebrew and "Việt". These probably fail if the new claim is too eager, and they cover texts that no code page can write at all.